Several test files and a few sources don't match the project's formatter settings. Some lines run past the column limit, and some short function bodies sit on one line where the formatter splits them. A formatting check over the tree therefore rewrites these files instead of passing cleanly. The test files also get the error-capturing helper they rely on only through other headers, not by including it themselves. I want the files to come out of the formatter unchanged and each test to state its own dependency on that helper, with no change to what any test checks.

In the package reader and writer tests, several assertions run past the column limit. These are the rfind check on the printed "Use ZIP compression..." prefix, the OneEntry helper's signature, and the two LoadError expectations for "lies outside the file" and "shorter than its length field". Related files have the same problem, plus one-line bodies such as PaddedNameSize and Package::StreamName, and ternaries or range-for initializer lists that the formatter lays out differently. The error helper is probably reached here only through core_test_support.h or another header. That works, but it breaks as soon as that header stops pulling it in.

I'd rather have the formatter produce the layout than hand-wrap lines, so whatever I write is what the check expects and doesn't drift again. Alongside that, each test file that captures errors gets its own include of support/error_of.h, placed in the sorted include block after core_test_support.h. I won't redefine the helper in this file, and I won't depend on whichever header happens to carry it now. I still need to check which other test files use ErrorOf or a LoadError built on it, and give each of them the same include. That is probably the save-game, resource-group, config and file-stream tests.

The risk is that reformatting changes meaning. Adjacent string literals must stay separate tokens. In the save-game test, "\x0f\x00" followed by "English.lng.txt" has to remain two literals, because joining them would let the hex escape swallow the following letter. Expected message texts, offsets and sizes such as 536870912 and 10032 must come through byte-for-byte. Trailing comments that get realigned, like "packages ignore case", just move position. The test for this work is the existing suite passing unchanged, together with a clean formatter run that leaves every touched file as it is.